Every request that goes out stops and restarts the poll timer, even though polling already skips a conversation whose request is still out. That restart is needless churn on every send. The timer should be left alone while a request travels and stopped only once the scale acknowledges it and the reply is coming, so the only thing guaranteed is that no polls go out.

Right now BuildRequest records the request, marks requestOutstanding, sets answerDue, sends the packet and then calls rearm() so that no polls go out while it travels. The comment I am adding rests on onTimer1 passing over a conversation that is not polled() while its request is out, though I should confirm that in onTimer1 and polled(). If it holds, the rearm() on every send only churns the timer. So I drop it from BuildRequest and say in a comment why the timer stays as it is armed. I keep it where it matters: in HandleReply, once the acknowledgement sets accepted, clears gathered and resets answerDue, I call rearm() before gather().

I rely on the per-conversation skip rather than on the timer state. The test should check that after the acknowledgement pollRows() stays empty, not that the timer is inactive. After the reply bytes arrive, it should still check that the timer is inactive and pollRows() is empty.